The sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one in others, and the aligned comment columns drift apart. Short statements are crammed onto one line. I want this command buffer header, like the rest of the tree, to follow one uniform formatting style, so that future diffs show only real changes and not whitespace noise.

In the CommandBuffer header, the trailing comments on kRequestBytes and on the namespace closer use two spaces before the slashes. The param and setResult accessors carry comments, "p1..p5" and "r1..r5", in columns that do not line up with each other. Nothing is functionally wrong. The constants, the word-index arithmetic in param and setResult, and the block span stay exactly as they are. The problem is purely that the formatting does not match the style being applied across the project.

I am reformatting to the one style the rest of the tree is adopting: a single space before trailing comments, trailing comments realigned to one column, and no other edits. I am deliberately not touching the logic or comments' wording, because mixing behaviour changes into a whitespace pass would hide them. Other files get the same treatment, such as splitting single-line case bodies and if-returns and wrapping long lines. The formatter configuration that drives this probably still needs a look so it is applied consistently. No new test is needed. The existing tests should pass unchanged, which shows the pass is behaviour-neutral.